Loading a track resets the game's race in scattered steps: it resets the cars, loads the ghost lap from global state, resets the starting positions, clears weapons, and sets the race clock and start times at different points in the function. The ghost lap and the replay code still read the game's global race instead of a race they are given. Race start should be one coherent reset of a given race, so that other race worlds, such as a simulator running its own race, can start the same way without touching the game's.

Right now LoadTrack calls TCar::ResetCarsAll(g_Race, 0), then LoadGhostLap(name), then TCar::ResetStartingPositions(g_Race). After the camera and music are set up it calls TWeapon::ClearAll(g_Race), and only near the end does it set g_Race.clock from g_GameClock, racestarttime to the clock, and gridstarttime to 0. These belong together as "start a race", so I'll put them in one ResetRace(g_Race, g_GameClock) in race_start.h and call it where the car reset happens now. That means the clock is set before the ghost lap loads. Then I pass the race to LoadGhostLap. The ghost and replay helpers (UpdateGhostLap, ReplayLength, ReplayAt, TReplayPlayer) also get the race as an argument, and their callers pass g_Race. The racesim Simulator keeps its own TRaceWorld, and the stock-race bench setup passes the race in as well.

The order inside ResetRace should stay the one LoadTrack uses today: reset the cars, reset the starting positions, clear the weapons, set the clock. I need to check that nothing in between reads racestarttime, because it now gets set earlier. The log line still reads g_Race.racestarttime afterwards, so it is unaffected. A test should run a simulator race first, copy its leftover order, finish times and pickups onto the game's cars, start a session race, and check that the replay matches what was played. That pins down that nothing from the earlier race leaks into the new one.